The shared stall watcher only remembers the single worst 1 ms oversleep. It cannot say when stalls happened, so a timing test that wants to put an audio hole beside the stall before it has to run its own private copy of a stall logger. The shared watcher should instead keep each long stall with the time it ended. That way one implementation serves every test, and glitches can be matched against machine stalls.

Today StallWatch runs a thread that sleeps 1 ms at a time and keeps only worst_ms_ as an atomic. The live-output test has its own StallLog, a nearly identical thread that records (end, length) pairs above a threshold in ns behind a mutex. I want one logger, so StallWatch gains a constructor threshold, log_over_ms, defaulting to 2 ms. Every oversleep longer than that goes, under a new mutex, into a vector of Stall records holding the steady_clock end time in ns and the oversleep in ms. A stalls() accessor copies the vector out under the lock. Although the watcher records the excess over 1 ms, not the full gap as StallLog does, the test's StallLog(5'000'000) becomes StallWatch(5.0). Its printing reads s.ms and s.end_ns, and its own StallLog class and the mutex and thread includes go away. The test now also needs the process support header.

The test also asks whether a hole had a stall shortly before it, so I add a static stalled_before. It takes a stall list, a time, a window and a threshold. The start of a stall is reconstructed as end minus (ms + 1) ms. A stall counts if it began at or before t_ns and ended no earlier than t_ns minus the window, which also covers a stall still running at t_ns. A test should pin that overlap case and the window's edge.